After the row count of the report view changes, its scroll bars do not show or hide until the next event-loop pass. A snapshot taken right away, as the companion's render does, shows the view with the old bars. The bars should match the new rows at once.

UpdateGeometries sets the horizontal scroll bar's range and single step and moves the header offset, and probably sets the vertical range the same way. The scroll area does not show or hide a bar at once when its range changes. It does that through a queued call, so the bar's visibility only catches up on the next message pass. Going from 3 rows to 100000 and flushing leaves the vertical bar hidden if the picture is taken before events are processed. I could call processEvents, but that runs every pending event and can re-enter the view. Toggling the bars by hand would copy the scroll area's own policy. The narrow fix is to deliver only the MetaCall events posted to this view, at the end of UpdateGeometries, with QCoreApplication::sendPostedEvents. That needs the QCoreApplication include.

A test should set 3 rows, flush, and expect the vertical bar hidden. It should then set 100000 rows, flush, and expect the bar visible with no event-loop pass in between. Other posted metacalls aimed at the view also run early, which I believe is harmless, but it is worth a look.